The screen-less report writer always fills without progress or cancel. A benchmark or test that drives a long listing through it cannot watch its progress or stop it midway. Callers should be able to pass their own progress and cancel behaviour, and existing calls should keep working unchanged.

Today writeReport opens the template, makes sheet 1 active, writes the header, and then calls report.fill with a fixed pair of hooks: a progress callback that does nothing and a cancel check that always returns false. A caller without a screen has no way to see how far the fill has got, and no way to cut it short. That matters more now that the listings are being made to handle many items. The fill functions already take LoopHooks and check cancelled() in their loops, so the gap is only in writeReport.

I'll add a const LoopHooks& parameter. Its default is the same no-op pair used today, so current callers compile and behave as before. writeReport passes it straight to report.fill. I'm not adding a separate overload, because a default argument keeps a single entry point. A test should pin down two things. A cancel hook that returns true stops the rows early, yet the workbook is still finished and saved. The progress hook receives the per-item texts.